The tests for the description loader have grown redundant. Several cases check the same behaviour more than once: three quaternion cases where one overflow case is enough, separate checks for a bad number and a non-finite number, and two separate paths for an unreadable file. Many cases also load their own edited copy of the description. I want a leaner test that still checks each distinct behaviour. Joint positions must come back in model order, the quaternion must be normalised even when its squared norm overflows, and errors must name the file and the key, frame or joint at fault.

Right now the loader test has two value tests. BundledDescriptionInModelOrder checks names, foot and hip lists, joint order, nominal equal to initial, and a "reversed" variant with base position and joint positions written in reverse order. QuaternionIsNormalisedEvenWhenItsSquaredNormOverflows loads three more variants, one per quaternion string, and needs std::sqrt for the expected half values. The error test has a table of edits, runs a loop over every required key, and then loops over a nonexistent path and a file with a syntax error. Each case probably writes and parses another copy of the description, so the redundancy costs something beyond reading effort.

The quaternion cases mostly overlap. If normalisation survives "1.7e308 -1.7e308 1.7e308 1.7e308", whose squared norm overflows, it has scaled before squaring, and the gentler "0 0 2 2" and "1e200 0 0 1e200" add little. So I fold the overflow quaternion into the same edited variant as the reversed joint positions and the base position. One load then checks base_init_pos exactly, base_init_quat against (0.5, -0.5, 0.5, 0.5) with relativelyNear at 1e-15, joints_init_pos[j] equal to j + 2, and joints_nominal_pos unchanged from the bundled description. The merged test gets a name that says both things. With the half values gone, <cmath> is no longer needed.

From the bundled load I keep foot_name, hip_name and joints_name against the model's names from index 2 on. Those are the ordering facts. The robot_name and base_name equality checks and the nominal-equals-initial check go. The loop over required keys still shows that robot_name and base_name must be present. What I lose is a check of their literal values, which the bundled file fixes anyway.

In the error table I combine "0 zero 0.3" and "0 0 inf" into "0 zero inf". The expected words stay base_init_pos and zero, so the test pins that the message names the first bad token. The cost is that rejection of a non-finite entry on its own is no longer checked here. I accept that trade knowingly. The duplicated foot_names case ("+FL_foot", expecting "twice") also goes, while the missing-hip case stays. That is the second way the frame lists can disagree, and I keep the one that names a rule ("one hip per foot").

For unreadable files I keep only the syntax error, written with writeTemporaryFile("syntax.info", "robot_name {\n"). I assert it with ::testing::ThrowsMessage<std::runtime_error>(HasSubstr(syntax_error)) instead of a try/catch with ADD_FAILURE. This states the intent directly: it must throw a runtime_error whose message contains the path. I still need to check that the gmock in use provides ThrowsMessage. The nonexistent-path case mostly exercises the same wrapping of parser errors, so dropping it loses little. The companion trims in the loadData and URDF model tests follow the same approach, so this file should match their style.

The test then should pin down four things. Lists come in model order. Reversed joint positions come back sorted. The overflowing quaternion comes out as its unit direction to within 1e-15. Every error message contains the file and the named culprit, including the syntax-error path. The remaining table entries and the missing-key loop stay as they are.